Sorting names and titles currently goes by SQLite's raw byte order. That puts every lower-case name after all the upper-case ones, and it puts accented names such as "Östberg" after "Z". Lists ordered by name should follow the user's locale and ignore case, the way people expect to read them. This should hold both for query "order by" clauses and for client-side sorts.

The connection's RegisterFunctions already registers DatePart and a case-insensitive like. If any registration returns something other than SQLITE_OK, it throws "Registering the SQL functions failed". The dialect translator rewrites Jet date literals, but it leaves "order by" untouched. So text columns sort by the default binary collation. To fix this I am adding a locale collation and having the translator append "collate LOCALE" to name and title columns in "order by". For that to work, every connection has to know the collation before any translated statement runs. Otherwise SQLite rejects the statement with "no such collation sequence".

The natural place is the same registration chain in RegisterFunctions, with a bool result so that a failure reaches the existing error path. I am not registering it lazily per statement, because it belongs to the handle once. The collation must be a strict, consistent ordering. A test should check that the fast UTF-8 path agrees in sign with the Qt collator, and that comparisons stay antisymmetric. It should also confirm that sorted data sets place "Östberg" among the O names.